The command-line collector cannot read what an output folder's state store records. There is no way to list past runs, to export the saved articles as CSV or JSON Lines, or to skip articles already saved. Users need all three to resume and audit collections without re-fetching. The export and skip options are called --export with --format and --new-only, and listing runs is --history.

Today the header's Command enum has only collect, test and suggest. Arguments carries no field for a store folder or an export format, so the parser has nowhere to put them. I am adding history and exportArticles to Command. I am also adding an ExportFormat enum, csv or jsonl, defaulting to csv, and the fields newOnly, storeFolder and exportFormat. I choose separate commands, not flags on collect, because history and export read a store without any rules file. Main can then dispatch on them before it reads any rules. The usage comment at the top also gains the new forms.

The parser has to refuse combinations. --history or --export with positional arguments, with the other store option, or with run-only options and settings is an error. --format goes with --export only. An unknown format probably needs its own error. --new-only belongs to collect and feeds the skip-saved setting. Tests should pin down that these mixtures are rejected, that csv is the default and that jsonl is selected when asked for.